Big piles of colliders are still too slow per frame. Once the contact store is full, every further overlapping pair is only counted, yet detection still works out a full normal and penetration for it, with square roots, and then throws that away. Position correction also walks the stored contacts twice on every pass: once to find the deepest and once to apply the move. Frames with many colliders should get cheaper. The stored contacts, the overflow count, the trigger events and the corrected positions must all stay exactly what they are now.

Right now `Detect` runs three pair loops: circle–circle, circle–box and box–box. For every pair of live colliders it calls `TestPair`. `TestPair` reads both extents and picks `CircleCircle`, `CircleBox` or `BoxBox` by checking `IsBox()` at run time. It always builds a full `Overlap`, and both the circle tests take a square root when they hit, except when the circle centres coincide or the circle's centre lies in the box. Past `kMaxContacts` those contacts are presumably only counted in `contactCount_`, so the normal and penetration are wasted work. This is exactly the case where the pile is large and the pair count is highest.

Each loop already knows its pair kind, so I will make `TestPair` a template on a small kind enum and drop the run-time `IsBox` branching. When the store is full and neither collider is a trigger, I only need a yes/no overlap and a `++contactCount_`. Triggers must still take the full path, because they push into `triggers_` whatever the store's state. The immovable–immovable early return stays first. I considered passing a flag into the existing functions instead. Splitting the pure overlap test out as its own function in the narrow-phase file is cleaner. Then `CircleCircle`, `CircleBox` and `BoxBox` call that same test as their first step, so the counting path and the full path cannot disagree about what counts as a hit. That includes the boundary cases: the strict `>` comparisons for circles, and touching boxes counting as a hit. The box clamp also becomes a shared helper. The header has to declare the enum and the template, and the helpers need declaring where the narrow-phase functions are declared.

In `CorrectPositions`, every pass scans all `stored` records for the deepest one. After moving the colliders, it scans them all again to adjust penetrations. I can fold the search into the update sweep. While adjusting record `i`, I compare its now-updated penetration against `contacts_[next]`. Since `next` is never greater than `i`, that record has already been updated too. Using strict `>` and starting `next` at 0 keeps the earliest index on ties, matching the old choice. The first choice before the loop comes from a plain scan.

The branch where neither side can move is different. There the loop damps `c.Penetration` and `continue`s without running the sweep, so it must rescan on its own before continuing. Otherwise it would reuse a stale index. I will wrap the scan in a small lambda and use it both at the start and in that branch. The zero-penetration early exit and the pass budget of `kCorrectionPasses * stored` stay as they are. That roughly halves the correction cost per pass.

Edge cases to keep in mind: the overflow path only applies when `contactCount_` is already at or above the limit. The pair that reaches the limit still goes through the full path and `AddContact`. A trigger pair that overlaps after the store is full still produces its trigger entry. A circle whose centre sits inside a box still has to count as a hit in the counting path. With `stored == 1`, the sweep keeps choosing index 0, as before.

Tests should compare against the current behaviour on the same scenes. For a scene that overflows the store, check that the total contact count, the stored records and the trigger list match. The triggers need particular care when they appear after overflow. For correction, the final positions should match bit for bit on a pile with equal penetrations, to catch tie-breaking changes. There should also be a case with an immovable–immovable contact, to exercise the rescan branch.